When a run goes on from hot-starts whose companions carry clocks, those clocks come back on the writing run's time step. So a part two run on its own TIMESTEP routes overland, infiltration, aquifer and channels at the wrong pace. A run that starts at a different time from when the writing run ended drops those clocks and any event under way without saying so. Soil-column constituents also step on the accounting clock even when there is no accounting layer. Carried clocks should keep this run's own steps, a mismatched start should be warned about, and soil constituents should follow infiltration when no accounting exists.

At present `take_over_carried_clocks` hands each carried clock to `take_over_clock` and lets it fill in dt, dt_days, last and next. The step comes straight from the companion, so the writing run's TIMESTEP ends up on this run's overland, infiltration, accounting, aquifer and channel clocks. If B2 is given another TIMESTEP, the clocks would fire at B1's pace. Together with the new `is_due` that fires once a time is reached or passed, they would fall out of step with the model. What a carried step can legitimately tell us is the pace the clock was kept at: hourly between events, the aquifer's step, the slower step of nearly empty channels. It does not tell us the model step itself.

So I'll give `take_over_clock` an explicit step and compute it per process with the shared `carried_step` helper. That helper keeps the carried step only if it equals one of the steps this run itself gives the clock, and otherwise falls back to this run's step. Overland accepts ov_dt and base_dt. Soil accepts ov_dt, base_dt, 3600 s, the aquifer's gw_timestep when groundwater is simulated, and the set-up step of the clock in question (inf_dt or soilmoist_dt). The aquifer uses `aquifer_step_taken_over`, which the groundwater restart also calls, so I need to check that it is reachable from here. Channels are trickier. A slowed channel step should survive only if it is plausible on this run's grid. That means dry_count is positive, the step is a whole number (at least one) of this run's dt, and it is at most max(60 s, dt). Anything else falls back to chan_dt. I prefer this allow-list to a simple rescaling because it never invents a step the run would not itself take.

Second, when a companion's end time does not match the start, nothing is taken over and nothing is said. The user silently gets a run that simulates a span twice or skips it. I'll collect, for each hot-start that carried a clock or an event, the card with its file, the end time, a label for its clocks, and whether it carried an event. Then I'll warn once per distinct end time, grouping companions whose times agree within due_tolerance_days. An end time that is not positive means the companion does not say when its run ended, so it is skipped. An end time that `starts_where_ended` accepts is also skipped. The message gives both times and the hours between them. It says whether that span is simulated again or left out, and points to starting where the hot-starts ended. It goes through `warn_card` so it also lands among the summary's warnings, with optimizer_mode 1 or super_quiet passed as the quiet flag, which probably keeps it off the console in those runs. The call sits at the top of `take_over_carried_clocks` so it runs before any clock is touched.

The warning should name where the start came from, exactly as the END_TIME check does. So I'll lift that if-chain out of `end_time_after_start` into `start_origin(ms)` and use it in both places. The END_TIME message text stays the same.

Separately, `set_constituent_clocks` puts the soil constituents on the soil-moisture clock whenever soil_con_trans is set, even without sm_accounting. In that case there is no accounting clock to follow. The condition should require sm_accounting and otherwise fall back to the infiltration clock.

Tests should split a run into B1 and B2 and cover three cases. A B2 on a different TIMESTEP must still give every later storm the rain on its own steps, the one run's event beginnings, closed balances and nearby peaks. A B2 started at another time must emit the warning naming the hot-starts. A soil-constituent run without accounting must step its constituents with infiltration.